The benchmark measures reading a log and compares us with Python tools, but it never times scanview the way a user runs it. There is no number for a whole `--png`, `--stats` or `--export` to CSV or HDF5 on real log sizes, including an hour's log. The timing should cover process start to exit and also record peak memory. This matters now that the export and stats paths are being reworked for speed. We also need a way to run the build before a change in the same run, so the figures show before and after side by side.

Today the benchmark file has rows for the Python readers, such as BM_PandasReadCsv, which run a child interpreter with manual time and take its peak resident memory from /usr/bin/time. The header comment already says that for scanview the measured program draws the whole file into a picture. Nothing times the other things a user asks of it: statistics and the two export formats. Export is exactly where the work is going. The HDF5 writer now packs column chunks of 65536 rows on all cores instead of going through the library's single-threaded filter pipeline. RecordExport::Write now takes a LineBlock with a first line and a count, and it gains Prepare so that text formats can do per-line work on the reading cores. Without whole-process numbers I can't show that any of this pays off.

I want rows that run the real executable with the user's own arguments. RunChild and Rates already exist for the Python rows and give me seconds and peak MiB, so I reuse them rather than calling the export code in-process. In-process timing would skip startup, the atomic write, sync and rename, and it would not give a separate peak for the process. A small enum of the four kinds of work, plus a function that builds the argument vector, keeps the rows uniform. The output goes to "out" plus the extension inside the benchmark's temporary folder. After each iteration I remove every possible output, so the next run does not count an overwrite or fill the disk.

To compare before and after in one run, I take a second executable from the SCANVIEW_BEFORE environment variable and give it its own function, BM_ScanviewBefore, over the same rows. When the variable is unset or empty, the row calls SkipWithError with a message saying that, rather than silently vanishing. That way the table always shows why half of it is missing. If the child fails, the row is also skipped with the executable's name. A broken old build then doesn't abort the other rows or report a bogus time.

Row sizes: 1 and 10 million lines for each work kind, three iterations each. The 72-million-line hour log gets a single iteration, since an export by the older build takes minutes. Both use manual time in milliseconds and set a label with the readable work name. ArgNames "lines" and "work" make the output self-describing. The hour rows need the log plus one export on disk at once. I'll state in the header that this needs about 9 GB free in $TMPDIR, and explain how the whole-process rows and SCANVIEW_BEFORE behave. The peak I report is the last iteration's. That is fine because the runs are identical.

This is a benchmark, so it pins down no behaviour itself. Correctness of the faster export is covered by the export read-back test, which is being tightened. It now compares bit for bit, including -0, NaN and infinities, and adds a range that crosses HDF5 chunks and reader blocks with the last chunk partly filled. I should check that SCANVIEW_EXE is defined for this target the way the existing scanview row probably already uses it.